In the tag tree, searching shows matching tags and their ancestors, but every ancestor stays closed. The user has to open each parent by hand to reach the match, which makes the search much less useful on deep trees. A search should open the nodes above each match so that every match is visible as a row. Nodes that only inherit the match from a parent should stay closed. Separately, clicking a group row's label, such as Motors, should toggle it open and closed. It should not only be openable through its arrow.

Today the window-level test for the search box types a filter, waits for `isFiltering()` to go false, and then calls `openRow(0, 0)` and `openRow(1, 1)` before it can inspect Conveyor's children. That manual opening is the problem. The filter computes which nodes are visible and nothing else. Once the filter result also carries which nodes to reveal, the tree view can open them when the result arrives. The test should then assert that Conveyor and Conveyor.Motors are already open via `tree()->isOpen`, with no opening done by hand. If it still opened the rows itself, it would hide whether the search opens them.

I want a click on a group label to toggle it, so the connect test gets two steps. First, clicking the Motors row still leaves the inspector empty, and Motors is now open. Second, a further click closes it. I assert the close with ASSERT because the next steps click row 2 and assume BeltSpeed sits there, which only holds once Motors is collapsed again. The tree is probably driven partly through ImGui's internal state, so tests may need to read or act in a panel's ImGui context outside a frame.

The `inContext` helper that this file defines locally becomes shared in the common GUI test header, so other test files can use it. Here I replace the local template with a using-declaration of `vemo::test::inContext`. The filter-level edge cases, such as a match on Motors itself opening only Conveyor, and an empty or non-matching filter opening nothing, belong in the model tests rather than here.